When loading a saved game fails, the player only sees "Failed to load game. The program will restart." They cannot tell which file failed or that the log explains why. The box should name the file and point to the log for the reason.

Today each place that loads a save handles failure on its own. The save window, the quick load command and the script's load command in ContextCmdExecutor each have reset(true) run after the failed load (the quick load command through UserSaveLoadProxy::load), and then show the fixed translated text with no path. The path is known at every one of those points: the slot file path, the confirm window's selected path, or the resolved path in ContextCmdExecutor::load. The manager already logs the reason as a warning. So I want one shared helper next to UserSaveLoadProxy that builds the message with the path appended, and another that does the restart. Then the three callers cannot drift apart.

The restart runs with errors routed to the log only, so a failing reset does not pop a second box over the first. The box text is reported as a warning so the log records what the player saw. showBox in the quick load command now takes already-built text, which means its other caller has to translate its own message.

In the tests, the save window, quick load and engine cases should compare against the helper's output for the exact file that failed, not against a literal string.